Frame sources whose scheme is written in capitals, such as HTTPS://, should be listed just like lower-case http(s) ones, with their original spelling kept. Non-http schemes such as FTP:// should stay out. Nothing pins this down, so a later change could quietly drop capitalised frames.

ListFrameSources takes a base URL and page markup, fills a list of frame addresses, and returns whether it found any. The existing cases cover relative sources resolved against the base and a page with an empty iframe. None of them has an absolute source with an upper-case scheme. The page is probably matched on a lower-cased copy, so the scheme check is case-blind, while the entry is taken from the original text. I have to confirm that in the implementation before relying on it, because the ordinary http cases would still pass if the copy used for the check stopped being lower-cased.

I am adding a single call with two iframes: HTTPS://o.example/Y.html and FTP://o.example/Z.html, against an http base. The test should pin three things. The call returns true. Only the https frame is listed. Its address comes back exactly as written, with the capitals intact and not rebased on the http base. The ftp frame shows that the case-blind check does not let in other schemes.